The action-dispatcher fuzz target still talks to the service through the third-party HTTP library's client. The rest of the test suite is moving off that library onto a shared in-house test client, so this target should stop depending on the library too. It must keep the same checks: every random body gets a JSON envelope, no 5xx except a 503 storage refusal, and a sound database afterwards. Once nothing in the tests needs the library, it can be dropped from the test build.

Today the harness's Service struct starts a ServiceApp on loopback and keeps a long-lived httplib::Client with keep-alive and TCP_NODELAY turned on. Each fuzz input sends a Post to "/api/" plus the chosen action. It builds an httplib::Headers holding a hand-written Host of "127.0.0.1:" and the port, and adds X-Language "en" when the first byte's high bit is set. The only thing that ties the target to httplib is the client type and that header type.

The other test helpers (TestService, the durability process test, the Unicode-folder test) are switching to a shared test client that is built from a port, with lowercase get and post calls. They have also dropped their own Host headers, so the shared client probably sets Host itself. I'll use the same client here, built once in Service, rather than write a local socket helper. The fuzz target should exercise the same client path as everything else. The keep-alive and nodelay settings go away, and I still need to check whether the shared client reuses its connection. If it opens a new connection per request, the target gets slower but its checks stay correct. The high-bit X-Language case has to keep working, so the new header type needs to accept emplace. The path becomes a std::string instead of a C string.

The result the new client returns must still be testable as a boolean and give status and body through the arrow operator, because the existing FUZZ_CHECKs depend on that. After the switch, the corpus should still run clean. Nothing in the rest of the body logic, including the early return for a documents.export 200 reply, needs to change.